The chart's axes work out their displayed range separately from the mapping that draws the bars and decides which bar the mouse is over. When a range is empty or collapsed, such as a single timestamp or a flat value, the two can disagree, so the axis labels may not match where bars are drawn or hovered. The axes, bar drawing and hover hit test should all use one range. The list of which bar series are shown should also be shared.

Today `ChartCanvas::syncAxes` reads `model_.chart` directly. If `bottom.maximum <= bottom.minimum`, it widens X by one second (1/86400 of a day). If `left.maximum <= left.minimum`, it shifts Y down by one and spans two. The bars and `ViewerModel::HitTest` instead map through a `PlotMapper` from `mapper()`, which probably has its own widening rule. Two copies of that rule can drift, and at a degenerate range the axis ticks then disagree with where bars and hit areas fall. I will have `syncAxes` take `xmin`/`xmax`/`ymin`/`ymax` from `mapper()` and hand those to the axes, so the rule lives in one place. I still need to check that `mapper()` widens collapsed ranges sensibly, since its rule now drives the axes too. Setting the axes inside `mapper()` is not an option, because the hit test uses it as well.

The same kind of duplication exists for the shown bar series. An anonymous-namespace helper here and an inline loop in `HitTest` both collect the active `FirstPoints` and `SecondPoints` series. I will move that helper next to `barRect` and declare it there, so both callers share one order of side-by-side slots. The `leaveEvent` override only forwards to `QChartView`, so I will drop it and its declaration. Tests should cover the following. With min equal to max on either axis, the axis range should equal the mapper's range. A bar at that point should be hit where it is drawn, with one series active and with two.